After a long report is viewed and its viewer window is closed, the process keeps hundreds of megabytes of resident memory that the report's pages used. Closing the viewer should give nearly all of that memory back to the system. A long-running session should not keep growing with every large report it opens.

Today the destructor of FenCrystalRep is defaulted. Its members, including m_layout (a ReportLayout) and DataRows, are destroyed normally. A long report's pages are made of a huge number of small heap blocks, and on glibc the allocator keeps freed small blocks in its arenas instead of returning them. Resident memory therefore stays high after the window closes. Simply freeing the memory is not enough. Once it is freed, the allocator has to be asked to release it.

I am writing a real destructor. It first resets m_layout to an empty ReportLayout and resets DataRows, so the pages and rows are freed while the window is still alive. Only after that does it call malloc_trim(0), and only under __GLIBC__, with malloc.h included under the same guard, so other platforms still build. If the trim ran before those members were freed, it would release none of the memory the pages and rows hold.

The test should read VmRSS from /proc/self/status three times: before the report, with it open, and after the viewer is gone. It should check that the open report used more than 100 MB and that less than 64 MB of that remains once the viewer is closed. The table rows should be queried once before the first reading, so that memory the database keeps is not counted against the viewer.